When an I/O loop running as a job on the dispatch worker pool makes its final pass and is about to return, the blocks it queues at that point are taken by a spinning worker, or another worker is woken for them. Yet the loop's own worker is about to look at that work anyway, with warm caches. Such a job needs a public way to say it will return without waiting, so that what it queues afterwards stays for its own worker. Work must still run in order. Saying this from a thread outside the pool must never leave later work stranded.

Right now `submit` first tries `handToSpinner`, without the lock and then again under it, before it pushes to `pending_`. `finishing()` already marks the thread as a looker and bumps `lookers_`, so the `pending_.size() <= lookers_` check holds back a wakeup. The spinner handoff still comes first, though, so a worker that is finishing loses its own blocks to whichever worker happens to be spinning. Nothing outside `WorkerPool` can reach `finishing()` either, so the URL session loop has no way to use it.

I'll skip both `handToSpinner` attempts when `isLooker` is set. The job then goes into `pending_`, which is FIFO, and the existing lookers count keeps it from waking anyone. The finishing worker picks it up when it returns. I'm reusing `pending_` and `lookers_` rather than adding a per-worker local queue, because ordering and the wake accounting already live there. A new queue would need its own draining and its own fallback if the worker turned out not to return promptly. Work queued before the call still goes to spinners as before. Only a job that truly won't wait should make the call, since its block might otherwise wait for work that sits with it. I'll expose this as a static on `DispatchQueue` that forwards to `finishing()`, and I'll document the contract in the header.

The dangerous edge is a call from a thread outside the pool. Today `finishing()` would set `isLooker` there and raise `lookers_`. Later submissions could then sit in `pending_` waiting for a "looker" that never looks, and with spinners skipped from that thread, nothing would run them. So `finishing()` has to return early unless `isWorker`. On the caller side, the session's delegate batching probably calls this only on its final hand-over in `run()`, not before each poll. The test should run many loop jobs that make the call and then queue serial blocks, checking that every block runs in strict order. It should then make the call from the main thread and confirm that a later async block still completes.